The reference used to check integer texts does not follow the parser's rule for radix notation. The parser checks a per-base limit before each digit, and for base 10 that limit is the decimal one. Because of this, some 10#... texts are accepted by the reference but reported as overflow by the parser. The reference should report overflow for those texts too, so comparisons flag only real disagreements.

Today the radix loop in `reference` multiplies `pattern` by the base, adds the digit, and only afterwards checks `pattern > UINT32_MAX`. The rule being modelled checks a limit before each multiplication. For most bases that limit is UINT32_MAX divided by the base. Any `pattern` above that quotient overflows 32 bits once multiplied, so checking first gives the same overflow at the same digit as checking afterwards. Base 10 is the exception, because its limit is 214748364, the decimal limit. A `pattern` from 214748365 up to 429496729 times 10 still fits in 32 unsigned bits. The current reference therefore accepts base-10 radix values that the rule rejects.

I'll compute a `limit` once the base is known, 214748364 for base 10 and UINT32_MAX / base otherwise. Then I'll return overflow when `pattern > limit` before multiplying. The existing check after the multiply stays, because a `pattern` at or below the limit can still pass UINT32_MAX once the digit is added. The new check goes after the `#` and digit-value checks, so a bad character or a second radix mark still wins when it comes first. The header comment needs to describe this limit. Tests should pin down 10#214748364 followed by one more digit, and the default base-16 (0#) and base-36 cases near UINT32_MAX, where the result should not change.